On large bitmaps our resampler runs both passes on a single thread, while QImage::scaled spreads large scalings across Qt's thread pool. The comparison is lopsided and we leave spare cores idle. Large resamples should use a second core when one exists, and the output must stay byte-identical to the plain kernel.

Right now every horizontal and vertical pass walks all of its rows on one thread. The horizontal pass covers the source rows and the vertical pass covers the output rows. Each output row depends only on the weight lists and on source rows, and nothing is written outside that row. So I can split the rows into two disjoint bands. The calling thread takes one band and a single helper thread takes the other, and no locking is needed. I prefer that to a pool because it keeps things simple and allocation-free. Qt leans on its pool, and the benchmark should also time Qt on one thread so the ratios stay honest. Small jobs have to stay serial, because spawning a thread costs more than it saves. The same applies when fewer than two rows exist, when hardware_concurrency reports one core, or when thread creation throws system_error. In that last case I fall back to doing the whole range inline.

The split has to show up in the pass functions themselves. Each one takes a row range instead of looping from 0 to the height. The header comment should say that Avx2 passes share rows on large bitmaps. The test needs an input big enough to cross the threshold, for example 1024×600 scaled to 900×700 with Mitchell. It should check that Avx2 equals Plain exactly, so that a seam between bands or a missed row would fail.